Two test suites each carry their own copy of the same full-disk simulation. One covers folders and the job-log copy, the other covers file helpers. Each forks a child, caps its file size, ignores the size signal, runs one file operation and reads back the exit status. The copies are duplicated boilerplate and could drift apart. The full-disk setup should live in one place in the shared test helpers, so that each test only states which step must report failure.

Right now AFailedCopyLeavesTheEarlierTargetAndNoPartialFile and AFailedWriteLeavesTheEarlierFile each fork on their own. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, run copy_file or write_file_atomic, and _exit with 0 or 1. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. Both files include csignal, sys/resource.h and sys/wait.h only for this. The write test inverts its result through the exit code, and the copy test folds its box checks into the child's condition. So the meaning of "0" is spread across two places.

I'll add an inline helper to the shared test header. It takes a std::function<bool()>, runs it in the limited child, and returns true only when the fork succeeds, waitpid returns the child, and the child exits normally with status 0. Each call site then just states its predicate as a boolean. The headers move from the two test files into the shared header. One small difference: the old code used ASSERT_EQ on waitpid, while the helper folds a failed fork or wait into a false result. A failed fork now shows up as an ordinary expectation failure, with pid > 0 guarding against it. The tests should still pin the same things. The step reports failure under the limit, the earlier file content survives, and no partial or temporary file remains.